When the high-score file can't be read, or a save fails, the game stays silent. An existing table can even be overwritten with nothing. The player should be told, under the list in the high-score window, when scores can't be kept or a score wasn't saved, and an unreadable file must never be replaced.

Today the high-score window is painted from its background plus lblScore alone. HighSignature hashes only lblScore, so only a change to that label makes the window present again. The scores code already sets a caption and visibility on a new lblNotSaved label: "Scores cannot be kept!" after a failed load, "This score was not saved!" after a failed ReplaceFile. In this painter, though, nothing draws that label or notices when it changes, so the message never reaches the screen.

I'll have ComposeHighWindow draw lblNotSaved with DrawLabel when it is Visible, the same way lblScore is drawn. I'll also add it to HighSignature, so that setting it triggers a present right away and not only on the next score change. The label sits at y 283, under the twenty list lines, and is centered. A test should fill the table with the longest entries and then set each caption. It should check that the window presents at once, that the new ink lies below the list's lowest changed pixel, that it stays inside the window horizontally, and that the text fits within the label's width.